Opening a database whose folder name contains `%PASSWORD%` opens the wrong file today. That text is rewritten into the password, so a file in some other folder gets opened instead.

Folder or file names containing `;`, `=` or `"` can also break the connection text. They end the data source early or slip in extra settings.

The path and password should go into the connection template exactly as given. They should be read back as single values whatever characters they hold. This should work whether or not the template already puts quotes around the placeholder.

Placeholders should still be matched case-sensitively. An empty template should still give an empty string.

`BuildConnectionString` now calls `QString::replace` twice in a row: first `%DATASOURCE%` with the path, then `%PASSWORD%` with the password. The second call works on text that already contains the path. So a path like `/d/%PASSWORD%/x.mdb` turns into `/d/plumtrek/x.mdb`, and that is the file that gets opened. The existing tests even lock this in. One is named `PathHoldingThePasswordPlaceholderOpensTheRewrittenPath` and expects the children from the rewritten folder. Nothing is quoted either, so a `;` in a folder name ends the data source value.

Swapping the order of the two replacements would only move the problem: the password would then be searched for `%DATASOURCE%`. Replacing through temporary markers is fragile too. What I want is a single pass over the template. At each position I check whether the rest of the text starts with either placeholder, compared case-sensitively as now. If it does, I append the value and skip past the placeholder. Otherwise I copy one character. That way a value I have inserted is never scanned again.

For quoting, the connection reads quoted values with inner quotes doubled. So an unquoted placeholder gets its value wrapped in quotes, with any inner quotes doubled. If the template already writes `"%DATASOURCE%"`, wrapping again would give two pairs of quotes. To handle that, I track whether I am inside a quote by flipping a flag on every `"` I copy from the template itself. Inside a quote I only double the value's quotes. This flag tracking is deliberately simple: a template with an unbalanced quote would confuse it. The shipped templates probably keep their quotes paired, but that is worth a look.

The tests need to pin down several cases:
- Every placeholder occurrence is replaced, and the value comes out wrapped in quotes.
- Lowercase or mixed-case placeholders are left exactly as written.
- An empty template still gives an empty string.
- A path holding `%PASSWORD%` and a `"` comes out verbatim, with the quote doubled.
- A template that quotes `%DATASOURCE%` itself, fed a path with `;` and `"`, gets no second pair of quotes, while the unquoted password still gets its own.

I rename the replacement test to `PlaceholdersAreReplacedExactlyAndQuoted` to match. The opening test becomes `PathHoldingThePasswordPlaceholderOpensThatPath`. It now expects the file in the literally named folder, which gives empty child names instead of the rewritten folder's content.